The work ticket's sheet totals read grid count cells differently from how an order save now reads them. A full-width "１０" from an input method, or a number in the user's region format, can give a total that does not match what is stored. Totals should add exactly what a save would store for each cell.

Today the `add` lambda in WorkTicketCells asks `core::CheckCount` whether a cell is not whole, and sets the refusal if so. It then adds `core::ParseCount(cell, false, fmt)` to the sum. Saves now go through `core::ReadCount`, which reads full-width digits and marks, decides exactly on the decimal text, and refuses rather than falling back. `ParseCount` keeps its fallback behaviour, so the two can disagree on the same cell. I'll read each cell once with `ReadCount` and add its `value`. `value` is only meaningful when the kind is Whole, and refused readings probably leave it at 0. So a colour name (NotANumber) or a number beyond 32 bits adds nothing.

Only NotWhole stops the total, as before. The message fragment now comes from `core::CountRefusalText`, so it matches the editor and save wording. A test should cover four cases. "１０" adds 10. "10,5", where "," is the decimal mark, names the cell in the refusal. "2147483648" and "红" each add 0 without a refusal.